This registrar test file keeps its own copies of two small helpers. One formats an HRESULT as hex text for failure messages. The other reads a shipped .rgs script from the source tree's resources folder as Latin-1 text. Other registrar tests probably need the same two things, and private copies can drift apart. These helpers should live in one shared test-support place. This file should use them from there, and its tests should behave exactly as they do today.

Right now the file defines HrText, which uses snprintf to write a 32-bit result as "0x%08X". It also defines ScriptText, which opens STAVORA_SOURCE_DIR + "/resources/" + name in binary mode and reads every byte. It checks with EXPECT_FALSE that the data is not empty, then widens each unsigned byte into a WString, so the DLL's 8-bit script is read as Latin-1. ModelHost calls ScriptText for StavoraApp.rgs in RunAppIdScript and for StavoraLookup.rgs in UpdateClassRows. HrText is used in failure messages.

I'm moving both into a shared RegistrarTestSupport.h under a testing_support namespace. Other test files can then read the same shipped scripts and print results in the same way. I'm renaming ScriptText to ShippedScript to make clear that it loads the real resource files, not inline test text. HrText is used in many places, so I pull it in with a using-declaration and leave those call sites alone. The two script reads I qualify in full, since there are only two.

The shared versions must behave the same: the same resources path, byte-by-byte widening with no UTF-8 decoding, and the non-empty expectation with the file name in the message, so a missing file still fails clearly. The header needs its own includes (fstream, iterator, cstdio, the gtest header) and probably inline functions, so it can go into more than one test file without duplicate-symbol errors. This file may now have includes it no longer needs; I should check those. The existing tests that run StavoraApp.rgs and StavoraLookup.rgs against the memory registry are enough to confirm nothing changed.